When a place is chosen on the direction map or in the place book, nothing on the chart windows shows which palace lies toward it. The user has to work out which of the eight directional palaces matches the place's bearing, and redo that in every chart they open. Every chart window should clearly outline the palace of the chosen destination, including charts opened later, and its hover hint should name the place. Clearing the destination, or choosing one without a direction, should remove the outline and the extra hint everywhere.

Right now the chart window builds a grid of nine palace cells in `buildGrid`. Each cell item stores its text slices under `LinesRole` and gets a tooltip from `palaceHint`. The cell delegate draws those slices one line at a time and then restores the painter. Nothing on a cell records a chosen direction, so the delegate has nothing to react to. The new place commands already call into the chart side with a palace number and a place name whenever the user picks a destination or clears it.

The destination is not a property of one chart. A run has one target, and every chart window shows it, including windows opened after the choice. So I keep the palace and place name in file-level state rather than as members, and expose static `setDestination` and `destinationPalace`. `setDestination` updates that state and then walks `QApplication::allWidgets()` to refresh every live `TBanF`. New windows call `applyDestination` right after `buildGrid` in the constructor, so they pick up the current destination without any registry. A signal or a list of open charts would also work. But walking the widgets needs no bookkeeping when a window closes, and setting a destination is rare, so the cost doesn't matter.

For the drawing, I put a boolean under a new `DestinationRole` on the matching item. The delegate draws a 3-pixel magenta frame, inset by 1.5 and 2.5, when that role is true. This keeps the painting in the delegate that already owns the cell, and the per-cell flag lets the outline follow the item. I turn clipping off before the frame, because the painter may still carry a clip from the text drawing, and the pen would lose its edges. The hint needs care, because `applyDestination` can run many times on the same window. If I appended to the current tooltip, the destination text would pile up. So `buildGrid` saves the plain hint under `BaseHintRole`, and each pass rebuilds the tooltip from it. The pass either appends 【目的地「%1」の方位】 or restores the base text.

Edge cases matter here. I accept only palaces 1 to 8 and treat anything else as 0, meaning no destination. I also clear the place name when there is no destination, so a stale name can't show up later. Palace 0, probably the centre, is never outlined, because the check requires a palace above 0. A cell with no item is skipped. After updating the items I call `m_grid->viewport()->update()` so the frame appears or disappears right away, instead of waiting for the next repaint.

The header needs the two static functions, a const `outlines(palace)` query that reads the item flag, and the private `applyDestination`. Since the state is global, the test fixture has to reset it to 0 when each test ends, or one test's destination will leak into the next. The command code that enables "目的地の解除" depends on palace being above 0, which matches my clamping.

A test should check several things. After choosing a direction from the map, every open chart reports `outlines` true for that palace and false for the others. A chart opened afterwards also outlines that palace. The hint names the place once, even after the destination is applied several times. Clearing the destination removes both the outline and the hint text. An out-of-range palace leaves `destinationPalace` at 0.